Free helper functions in the Qt port still use Windows-style capitalised names, such as the control-id setter and the bitmap loader. Qt's own functions are camelCase, so call sites look inconsistent. The helpers should be named camelCase everywhere and behave exactly as before.

The about dialog tags itself, its splash picture and its OK button with control ids through docview::SetControlId. It fills the picture from FieldSectionBitmap(). Both names are capitalised like Win32 API calls, while every call beside them (setObjectName, setPixmap) is Qt camelCase. The renames happen where the helpers are declared and defined. The control-id helpers become setControlId and controlIdOf, and the resource helpers become fieldSectionBitmap and programIcon. Every caller then has to follow, including this file. A plain rename keeps the property key and the behaviour the same, so I do not want forwarding aliases for the old names. They would only let the two styles live on side by side.

Class methods such as CentreOnOwner or CreateControls keep their names for now. Only free helpers change. The ids passed in stay the same here: kAboutDialog, kSplashBitmap, and 1 for OK. Any tests that read ids through the old ControlIdOf probably need the new name too. Those tests should still find each widget by its id, and show the same bitmap in both the about box and the splash window.